A thread claim that is held against other processes can be lost while the run still goes on. The server may end the session that holds the lock, and the run keeps making side effects and saves as if it still owned the thread. A forked child also inherits its parent's in-process claims. A run should find out that its claim was lost before its next step and stop there. A fork child should begin with no claims. When a run ends, its claim should be given up promptly enough that the next caller elsewhere finds the thread free.

Right now ThreadClaims keeps one mutex and one set of thread ids. A fork child therefore sees every thread its parent claimed as already claimed, and its own release can erase an entry that belongs to the parent. I plan to wrap the set and its mutex in a PerProcess holder. try_claim uses get(), which builds a fresh set in the current process. release uses here() and returns without doing anything when there is no set for this process, because a claim taken before the fork is not the child's to release. ProcessClaim gives up its claim only in its destructor, and nothing ever asks whether the claim still holds. I am adding two virtuals, confirm() and release(), and both default to co_return. ThreadClaim::confirm forwards to across_ when there is a cross-process claim and throws a new CheckpointConflictError that names the operation and thread id, so the caller can tell which run stopped.

The destructor cannot co_await, so an asynchronous release() marks released_ and the destructor then does nothing. The engine wraps the run in a helper that awaits release() whatever the outcome, while the run's stop is still current. Execution probably needs hold_claim so it can call confirm before each side effect or save, and that wiring still needs a look. Tests should cover three things: a fork child can claim a thread its parent holds, and releasing it there leaves the parent's claim in place; a lost claim surfaces as a conflict naming the operation; and a release that has been awaited makes the later destructor do nothing.